Two keyboard end-to-end tests need tightening. In the photo test, the failure message says only "オプション" when the options dialog does not open, and the keystroke line carries a trailing comment explaining which menu items are walked. The failure text itself should name the path, 設定, オプション, so a failure explains itself. In the house test, a missing 追加 wizard after Insert is only recorded as a failure, and the test then keeps running against a state that cannot succeed. It should stop there. The final OK press and process exit should be checked together, and the clean-up should become simpler.

In the photo test, the keystroke string walks the context menu (Down Down Right Down Return). The only hint of where that lands is the comment "設定, オプション". When WaitForOptionsDialog returns nothing, the assertion prints just "オプション did not open", so a reader has to go back to the source to see which path failed. I move that path into the assertion message and drop the comment. Then the failure output carries the information, and there are not two places to keep in sync.

In the house test, Insert should bring up the 追加 wizard. Today that wait is an EXPECT_TRUE. If no wizard appears, the test goes on, loops over an empty WidgetDialogs list, waits for the form to become enabled, and presses OK. That piles extra failures on top of the real one. Making it ASSERT_TRUE stops the test at the first cause. Once the assertion guarantees the list is non-empty, I can post WM_CLOSE to front() and drop the loop. The catch is that only the first dialog gets closed. I think that is fine because one Insert should open one wizard, but if several ever show up, the form may stay disabled and the following wait would report it. I also rename the lambda parameter in the F1 help lookup from window to w, which is purely cosmetic and shortens the line.

Finally, I fold house.WaitExit() into the same expectation as the enabled-form wait and the kCommandOK press. Because && short-circuits, the test no longer waits for the process to exit when pressing OK already failed, and one message covers the whole closing step. Together these pin down a few behaviours: Shift+F10 and the Menu key open the menu, Esc closes it, and the menu path reaches the options dialog. In the house, Enter, Delete, F1 and Insert each produce their window, and the house exits after OK.